The input-method tests still reach into the main window's shared bag of pane widgets, reading the code button, the candidate label, the status-bar height and the model text box directly. With the window being split into panes that own their own widgets, and the exercise mode now a scoped kind, these tests no longer fit and need to go through the window's proper accessors. Two behaviours also need to be guaranteed and tested. When a committed phrase finishes an article, its remaining characters must not leak into whatever comes next. A Backspace straight after Esc drops a pending code must delete text at once.

Today the InputLineIme tests build an ImeFixture on top of MainWindowFixture. It keeps its own input() and panes() helpers that dig into shell::MainPanes: TextInput for the input line, TextDisp for the model text, CmdIME for the pending-code button, LblDisIME for the candidate line, PicIME and imeHeight for the status bar. The exercise mode is compared against bare enumerators like exercise::NoExercise and exercise::Characters. All of that depends on MainPanes, and MainLayout and Exercises no longer take it. MainLayout now asks the exercise view, the keyboard pane and the IME bar for their own heights in twips, and it maps exercise::Kind onto a window arrangement. So the tests have to follow the same ownership.

For the status bar, I query window->imeBar() and check heightTwips() and isVisible() instead of panes().imeHeight and PicIME. The F4 test keeps its numbers: 0 when the internal IME is off and 390 when it is back on. For the widgets, the exercise tests already call f.model() and f.view() without defining them locally, so the shared fixture probably offers input(), model(), codeButton() and candidateLine(). I drop ImeFixture's own input() and panes() and use those instead. That way both test files go through one set of accessors and don't each invent their own. I need to include ime/ImeStatusBar.h for imeBar(), and platform/MenuItemArray.h because the tests still index MnuCode and MnuImeName items. The MainPanes include and the stray InputLineIme.h include at the top can go. I also switch every mode check to exercise::Kind::None, Kind::Characters and Kind::Article. The CodeTypingMethod test reached into window->panes() directly, and it moves to the same accessors.

Next I add two behaviours worth pinning. The first is a committed phrase that finishes an article. The sample article holds only 中, and typing abcd commits the single candidate 中华人民 on the fourth letter. The first character completes the article and brings up the end prompt exactly once. The remaining 华人民 belongs to the exercise that just ended. If it is delivered after the prompt, it would land in the next exercise as typed text and count as right or wrong there.

I run that test for both answers. Yes reopens the same file, which is why two file picks are queued. Cancel leaves WriteMode at Kind::None, and then I start free input with MnuIO4. In both cases the input line must be empty, CorrectCount and WrongCount zero, and the code button blank. Asserting that exactly one question was asked also catches a second prompt being raised by the leftover characters.

The second behaviour is Backspace right after Esc. In free input I commit 工 twice and then type a to get a pending code with candidates. Esc clears the code button. The following Backspace must delete the last 工 and leave 工. It must not be swallowed as if a code letter were still pending. The existing paging test already shows that Backspace with a live code removes a letter rather than text, so this test checks the other side: once Esc has emptied the code, Backspace deletes text. The ASSERTs before the Backspace make sure the setup really reached that state, so a failure points at the Backspace handling and not at the setup.

What still needs a look is whether MainWindowFixture really exposes codeButton() and candidateLine() as references to widgets that QTest::mouseClick accepts by address. The candidate-line click test now passes &f.candidateLine(). I also need to check whether the phrase case actually passes with the exercise code as it stands, or needs a fix in how leftover phrase characters are handled when an exercise ends.